The PDF button in the report preview window opens a native Qt file dialog directly. That bypasses the application's file-dialog service, so tests must drive a real modal dialog and the save path can't be faked. The button should ask for the file through the same service as the rest of the app.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName directly. It suggests the report name plus ".pdf" in the home folder and treats an empty path as a cancel. PrinterOutput builds the preview, but it is only handed the MessageService, so nothing reaches it from which a fake could answer. Application::Owned already keeps a DesktopFileDialog next to the messages. The fix is to pass that service through PrinterOutput into ReportPreview, and then call its saveFile, which returns an optional, with nullopt meaning cancelled. The filter string changes to the service's "label|pattern" form. The extension fix-up and the writePdf warning stay as they are. Every PrinterOutput construction needs the new argument, including the tests.

While I'm in the composition root, I'm also moving the tfrmguida include from app/ to help/, which probably follows that header moving in the project. The preview test should use the fake file dialog and pin down several things. The title and the suggested path must match what is offered today. A name without ".pdf" must get the extension added, and the pages must be written. A cancel must write nothing. An unwritable path must raise a warning that names it.